The signed bump-map and normal-map codecs (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, V16U16, A2W10V10U10, Q16W16V16U16 and CxV8U8) each hard-code their channel shifts and widths by hand. The shared Direct3D format table already describes the same bits. Two copies of one layout can drift apart, and a wrong shift here silently corrupts pixels. These codecs should take their channel positions and widths from the format table, as the luminance, float and paired codecs are doing, with no change to how any pixel decodes or encodes.

Each signed layout today is its own struct deriving from PackedLayout. Each writes out PackedField values as {shift, bits, signed}: U in r, V in g, W in b, and a fourth channel in a. Q8W8V8U8 and Q16W16V16U16 use DomainSigned, and Q is signed there. The rest use DomainSignedColor, with an unsigned luminance or alpha in a where the format has one, as L6V5U5 has a{10, 6} and A2W10V10U10 has a{30, 2}. CxV8U8Codec likewise holds kU{0, 8, true} and kV{8, 8, true} as private constants. All of these numbers repeat what the format descriptors in d3d/format_descriptor.h already record, and nothing checks that the two agree.

I want one templated layout, parameterised by word type, byte count and D3DFORMAT. It reads the format's fields at compile time through FieldsOf and turns each into a PackedField with PackedFieldOf. The old structs become aliases, so the codec code that names V8U8 and the rest should not need to change. The table keeps U, V and W in its blue, green and red slots, so r comes from blue, g from green and b from red, all signed. The fourth channel is the tricky part. If the format has alpha bits, that alpha is Q, and the layout is DomainSigned with a signed a. Otherwise a comes from the table's other field, unsigned, and the domain is DomainSignedColor. This reproduces the old split only if the table files A2W10V10U10's two-bit alpha, and the L of L6V5U5 and X8L8V8U8, under other rather than alpha. I believe it does, but I need to confirm it, because otherwise A2W10V10U10 would turn signed. CxV8U8Codec gets the same treatment for kU and kV.

I prefer this to keeping the hand structs and adding static_asserts against the table. The asserts would still leave two sources to edit. Deriving straight from the descriptor makes the table authoritative, and the same pattern is going into the luminance, float and paired codecs. A plain function returning a layout will not do, because PackedLayout's domain is a template argument, so the domain choice has to be a constant expression over FieldsOf(Format).

One edge case is formats with fewer channels. V8U8 and V16U16 never declared b or a, and now they will get PackedFields built from zero-width table entries. I need to check that PackedFieldOf yields a field the packed codec treats as absent, so b still reads as its default and nothing is written. The same goes for X8L8V8U8, whose X bits must stay out of any field. FieldsOf and PackedFieldOf have to be constexpr for this to compile as static members, and the file needs the new include.

Tests should show that every one of the eight formats decodes and encodes exactly as before. Each field needs the same shift, width and signedness it had, and each layout the same domain, DomainSigned only for the two Q formats. A2W10V10U10's top two bits must stay unsigned, and L6V5U5's six-bit luminance must land in a. A round trip of known bit patterns per format, including sign-extended negative U and V and the rebuilt third component for CxV8U8, would pin all of that down.